The test sources no longer match the project's code style. Wrapping and indentation in the list-tree, startup, quote-source-page and list-command tests are done by hand: some calls run past the usual line width, others break early, and the fixture lists, expected node texts and data rows are indented in different ways. Running the project's formatter over these files today probably produces a large, noisy reflow. I want the tests brought into line with the formatter's style so later edits show only real changes. No test should change what it checks or what it expects.

The list-tree test builds its fixture data, such as the m_two byte array, by passing a QList of WindowFixture::line calls to WindowFixture::crlf. It checks tree contents with QCOMPARE against QStringList literals. These have been wrapped by hand, mostly one node text per line, and the two QCOMPARE calls, in nodesOfEveryList and savingADamagedListWarnsOnceAndListsEachFileOnce, are laid out differently from each other. The sibling test files have the same drift. Some QCOMPARE and QTest::newRow lines run long, the data rows use different continuation styles, and a trailing comment has extra spaces before it. Nothing here is a bug. The files simply do not match what the formatter emits.

I do not want to re-wrap a few lines by hand to look tidier. I will run the formatter over each file and accept its output, even where the result is arguably less readable. One example is packing several node texts onto one line instead of listing one per line. The point is that the formatter's output becomes stable, so the next edit to a test does not drag in unrelated whitespace. Hand-tuning would only bring the drift back.

Because the change is layout only, the main risk is an accidental change to a token. String literals must stay byte-for-byte the same, especially those where spacing is the content. The empty-row node text " -  -  x  = " with its doubled spaces is one. Field values like "2,710.00" and markers like "currency='{SYMBOL}' rate='" are others. The order of elements in each QStringList must not change, because nodeTexts is compared by position, and the nodeAt index loops rely on "One.Stk" and "Two.Stk" staying at indices 0 and 3. The order and types of values streamed into each QTest::newRow must also stay in step with the addColumn declarations. The formatter may split a row so that a string starts a new line after its row name. That is fine as long as the sequence of values is the same. Comment text should survive, and only the spacing before a trailing comment should change.

The same formatting pass applies to the other test files in the tree: the startup tests, the quote-source-page tests and the list-command tests. They are all touched together, so the whole test directory ends up consistent. Production code probably deserves the same treatment, but whether it has drifted in the same way still needs a look. I will not mix any logic changes into this work.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, with every QCOMPARE still comparing the same expected values. A second check is that running the formatter again on these files is a no-op, which shows the style is now settled.